Reading real values from restart records is slower than it needs to be for many common numbers. Today only short plain decimals (at most 15 digits, an optional point, no exponent) take a fast route. Everything else, including values with exponents or more digits, which restart files hold in large numbers, goes through the general library conversion. We want a broader fast path for plain real numbers, so that restart files load faster. Every value read must stay exactly equal, bit for bit, to the correctly rounded result the general conversion gives. Records that fail today must still fail.

Right now `RestartRecord::get(double&)` skips separators and checks `plain_number_start`. It then tries the local `short_decimal` helper. That helper accepts an optional minus sign and up to 15 digits with at most one point. It builds an integer `n` below 2^53 and divides by an exact power of ten from a 16-entry table, which gives a correctly rounded result. Anything with an exponent, more than 15 digits, or anything else that helper rejects drops to `std::from_chars` with `chars_format::general`. That fallback is correct but slower, and values like `1.2345678901234567e-03` are common in restart data.

The project probably already has the scaling machinery it needs for a proper fast reader. The number formatter scales by powers of ten using a truncated 128-bit table. That table is moving into a shared `core/sph_pow10.hpp` with an `entry(k)` accessor and `sph_pow10_min`/`sph_pow10_max`, so a parser can reuse it. The plan is to call a shared `sph_number_parse_plain_real(p, end, parsed)` and drop `short_decimal` entirely, rather than grow that helper with exponent handling and its own table. The function returns the end pointer, or nullptr when it cannot be sure of the answer. I am not adding a third special case next to from_chars. When the fast reader gives up, the code still falls through to from_chars, so correctness never depends on the fast reader covering everything.

The record layer still decides where the value ends. The fast reader's end must be `end` or a character for which `ends_value` holds. Otherwise we try from_chars, which then fails the same way it does now for text like `1.0x`. `parsed` moves up so that both branches can use it. `value` and `next_` are only written on acceptance. The comment changes to say that both readers give the correctly rounded value of the same text.

Tests should pin bit-exact agreement with from_chars over many cases. These include short decimals, long mantissas, exponents at the table limits, subnormals, halfway cases, and a leading `.` or `-`. They should also check that trailing garbage after a number still makes `get` fail, and that `next_` moves just past the value.